Loading a list view's column layout from a damaged settings file that holds an endless run of numbered column lines reads every one of them and builds thousands of columns. Loading should stop at a sane upper bound so a broken file cannot produce an absurd header.

In TListViewRx::LoadColumns the loop over n has no upper bound. It reads key plus n until IniReadValue returns an empty value, so a file with thousands of consecutive entries creates thousands of columns. No real report list comes close to that, so I cap the loop at 1000 lines with a named constant and a comment explaining why. I am capping in the loop rather than rejecting the whole section, because the earlier lines are still usable. The header comment should state the limit. AddColumn calls syncHeaderCount on every add. I will set the header count straight from ColumnCount instead; I probably still need to check whether the old helper is used anywhere else.

The test writes 1500 lines where each c#i carries tag i+1. It then checks that LoadColumns still returns true, that exactly 1000 columns exist, that column 999 has tag 1000 (so the first 1000 lines are the ones kept, in order), and that header item 999 reads "C", which shows the header kept pace with the columns.